The test that checks a linked "locks" folder gets replaced still takes its lock through a simulator-private helper object. Real Windows code asks for named locks with the ordinary mutex calls, so that path is the one the test should cover. It should check the folder-replacement behavior that way: the lock is acquired, the folder is no longer a link, the lock file exists inside it, and the outside folder is untouched.

Right now LinkedLocksFolderIsReplaced plants a link at the machine's "locks" folder pointing outside, then builds a WinSim::NamedLock named "linked" and checks Held(). That proves the helper object works, but not the path Windows programs actually use, which is CreateMutexW plus a wait. I'm going to switch the test to those calls. The named-lock helper probably stops being the way tests reach locks, so the include moves from NamedObjects.h to Handles.h and Synchronization.h. I still need to check that those headers declare CreateMutexW, WaitForSingleObject, ReleaseMutex and CloseHandle, and that CreateMutexW routes through the same locks folder.

In the test I'll call CreateMutexW(nullptr, FALSE, L"linked"). Because initial ownership is FALSE, I then need WaitForSingleObject with a zero timeout and expect WAIT_OBJECT_0. A null handle has to stop the test with ASSERT_NE, since waiting on null is pointless. The existing checks stay: "locks" is no longer a symlink, "locks/linked" exists, and the outside folder's contents match the snapshot. I release the mutex and close the handle at the end, where the scoped object used to clean up by itself. If an EXPECT fails earlier, that cleanup still runs.